The Outlook parity tests launch the ferrowick converter through a shell command line. That command line single-quotes paths, assumes a POSIX shell and /dev/null, and throws away the program's output. These tests should run on the Windows build too, with paths that may contain non-ASCII characters, while still checking that the conversion succeeds.

Today the parity test builds a string that puts FERROWICK_BINARY, the source path and the output path inside single quotes. It ends the string with ">/dev/null 2>&1" and hands it to RunCommand, then asserts that exitCode is zero. This only works under a POSIX shell. A path containing a quote character would break it, and on Windows there is no /dev/null. Converting paths with string() can also mangle non-ASCII names there. The sibling tests are moving to a RunFerrowick helper that takes an argument vector and reports a status, so I'll use that here too.

I'll pass "convert" plus the source and ours.pst paths, each converted with ToUtf8(u16string()) so the encoding doesn't depend on the platform, and assert that status is 0. The old assertion printed the command on failure; the new one won't. The run_program header has to be included. Whether RunCommand is still used in this file needs a look before I drop its include.